The results window shows only each generated name. Users who save a run as a people file get sex, birth date, title and e-mail for every row, but they cannot see any of it until they open the saved file. Add a View menu choice, "Show People", that shows those same fields beside each name in the list. Drawing them must not freeze the window. The choice should be remembered between sessions.

Today the list model derives from QAbstractListModel and has only one column. It holds either a QStringList or a read-only ListItems run, and it builds texts on demand. headerData returns m_header only for section 0. The results window now needs to show per-person fields next to the names. A proxy or a second view could do this, but the simplest way is for the model itself to become a QAbstractTableModel. Column 0 keeps the existing name text, and the optional ListColumns object supplies the extra columns and their headers. Because the columns are computed on another thread and arrive later, setColumns should use beginInsertColumns and beginRemoveColumns rather than a model reset. That way the rows and the scroll position stay put while columns are added or dropped.

The extra columns describe one specific run. Any change to the items, whether clear, either setItems, or an edit through makeEditable, must therefore discard them, or the columns would sit beside the wrong names. setColumns skips insertion when the columns are empty or have a count of zero. A test should pin several things down. columnCount stays at 1 until drawing finishes and is 5 afterwards. The headers are Names, Sex, Born, Title and E-mail. Every shown row matches the saved CSV. Hiding and re-showing reuses the same people. A run that is replaced before its drawing finishes never shows its columns.